Several setup and install sources each carry their own private copy of the same small routines. One checks that a file exists by opening it for reading. Another starts a program in a shown window with CreateProcessA. The copies have already drifted: only the package-setup one rejects an empty path. I want a single shared version of each, used here and by the mixer refresh, hand-off and uninstaller code, so that fixes land once and behaviour stays consistent.

In this file, FileOpensForReading returns FALSE for an empty path, then opens the path with StreamOpen in "rb" mode and closes it. StartPackageSetup fills a STARTUPINFOA with STARTF_USESHOWWINDOW and SW_SHOW, zeroes a PROCESS_INFORMATION and calls CreateProcessA on the built command line. It closes both handles without waiting, because the package's setup outlives this program. The uninstaller runner repeats that startup block. The mixer refresh and hand-off code each keep a FileExists with no empty-path check. I am moving the probe into a shared platform header and the process start into a shared setup helper, so every caller includes those and drops its static copy.

The risk is the empty-path guard. The shared probe needs a look to confirm that it still refuses an empty string, since FindPackageSetup depends on that. The callers that never had the guard should not mind it. The process helper probably has to zero PROCESS_INFORMATION itself and keep the window shown, because callers now only declare pi and read hThread and hProcess after a TRUE result. Here I keep the no-wait behaviour and call Platform()->CloseHandle directly, now that the local IPlatform pointer has no other use. Tests should check that an empty path and a missing file both count as absent, that a present file is found, and that a started program is shown and both returned handles are valid to close.